The sliding-histogram filter moves its reference value across the window histogram at every pixel, and that move is slower than it needs to be. In the 8-bit histogram it visits every value between the old and new reference one by one. In the 16-bit one it skips whole buckets but still walks up to 255 values in each partial bucket at the ends. Sparse windows and large jumps pay this cost for empty ranges. I want the reference move to skip empty and fully covered stretches in both depths, with exactly the same counts, sums and filter output as today.

Today FlatHistogram keeps only 256 counts. Its Between runs i from lo + 1 to hi - 1 and adds bins[i] and bins[i]·i for each value. BucketHistogram keeps, for each high byte, 256 counts plus the bucket's count n and sum. Its Between adds the inner buckets whole, skipping any whose n is 0. For the two edge buckets it calls Inside, which scans low bytes one by one. That is up to 255 steps per side. The sliding window calls this every time the reference moves, so the scan cost grows with the distance moved, not with how many values are actually present.

My fix is one more level inside each 256-value span: a count and a sum for every group of 16 values, kept in step with bins in Add and Remove. Between then walks forward from lo + 1 with a single cursor. An empty group, or an empty bucket in the 16-bit case, jumps straight to its end. A group or bucket that starts on its boundary and ends at or before hi is added whole. Anything else falls back to reading a single bin. The condition groupEnd <= hi matters: hi is exclusive, so the last index taken is groupEnd - 1 < hi. I considered keeping the old edge-bucket split and putting group skipping only inside Inside. A single loop that tests bucket, then group, then bin is shorter and covers the in-bucket case too, so I drop Inside.

Why groups of 16 rather than a deeper tree or bit masks: it reuses the structure the bucket level already has, with two small arrays. Add and Remove stay constant-time, with two more updates each. In BucketHistogram I compute Sum{v}·w once and reuse it for the group sum and the bucket sum. The group sums use the same Sum type as the bucket sum, and each is bounded by its bucket's total, so they add no new width concern beyond what the total already has.

For Clear, FlatHistogram now has to zero the group arrays as well, so I memset the whole object. The cast to void* keeps compilers quiet about memset on a class. BucketHistogram's Clear still empties only buckets whose n is nonzero. That stays valid because a bucket's group counts are all zero exactly when n is zero, given that Add and Remove keep all three levels in step. The trade is memory: each bucket grows by 16 Bins and 16 Sums, which is probably fine next to its 256 bins. I also rewrite the header comment and the comments above both histograms to describe the group level.

Edge cases to keep in mind. When lo + 1 == hi the loop does nothing. In the flat case lo may be 255 or hi may be 256; the cursor then either starts at or past hi or stops at hi, and never indexes beyond bin 255. A cursor that lands mid-group goes bin by bin only until the next boundary, unless that group is empty. A partial bucket is still skipped entirely when its n is 0, which is correct because nothing lies in it.

A test should build both histograms from random values and weights, including weights above 1 and Removes that bring counts back to zero. It should then compare Between against a brute-force sum over many lo < hi pairs: adjacent pairs, ranges that start or end exactly on 16- and 256-value boundaries, and ranges spanning the whole domain. Clear followed by reuse should give all zeros. The filter's output on real bitmaps at both depths should stay bit-identical to what it is now.